The link-filter table and the pending pick work area are process-wide today, so every main window shares them and tests must reset them by hand or leak state into the next test. Each main window should own its own link filters and picks, keeping them while the program runs and freeing them only after all its list windows have closed. The link filter for a window slot should come from that main window, not from a global engine host. The main-window tests should read this state through the main window and still check close order, a refused close, and slot linking.

Right now the link filters live in a file-static array, g_linkFilters, reached through LinkFilterEntry, and the pending picks come from the free function PendingPicks(). GetLinkFilter(slot) finds the shown database through Engine().host->DatabaseInWindowSlot and reads its linkingSlot. So the answer to "which filter applies to this slot" depends on a global engine host and a plain field on the database. The form-action fixture has to call ResetLinkFilters on teardown, and the main-window tests poke PendingPicks() directly. All of it is shared between any main windows that exist.

The cause is ownership. The filters and picks belong to one main window's set of list windows, but they are stored globally. I am moving them into a WindowLinks object held by the main window, with Entry, FilterFor and a pick member. A database no longer keeps a raw linkingSlot. It carries a WindowBinding, reached through BoundWindow, which points at the owning links and at its window slot and linking slot. WindowLinkFilter then asks that binding's links for FilterFor(windowSlot, linkingSlot). I could keep the globals and make the teardown reset stricter, but that still ties two main windows together and keeps the engine-host lookup. With the state owned by the main window, ResetLinkFilters goes away, because dropping the main window drops the state.

In this test file, CloseOrder and the refused-close test switch from PendingPicks() to main->Links().pick. Their point stays the same. While each list window closes, the pick entry still reads 7. After FormClose succeeds it reads -1. When one window refuses to close, the entry keeps its value of 3 and the current path is not written. That pins down that the picks are freed after the windows, not before.

The linking test used to set b->db.linkingSlot = 0 and check Host().DatabaseInWindowSlot. Now it binds b's database to a WindowBinding for slot 1 linking to slot 0, and checks that LinkingWindowOf(1) is still 0. Instead of the host lookup, it checks the main window's LinkFilterOfSlot. FilterFor returns nothing when the parent's linkField is -1, when its linkCode is one of the pick modes or kLinkModeOther, or when the slot's own entry is kLinkModeNoFilter. So the test has to set the parent entry to linkCode 5 and linkField 0 before it expects &parent for slot 1. I assume slot 1's own entry starts at a value other than kLinkModeNoFilter; I'll confirm the LinkFilter defaults. Slot 0 must yield nothing because a's database is bound to no window, and slot 2 because it is empty.

There is a lifetime edge here. The binding in the test is a local that the database only points to. It has to outlive every use, including FormClose at the end of the test, and the window must unbind on destruction. That is why the TDBListView destructor and AttachDatabase/ActivateWindow go through Bind/Unbind rather than setting filterTable and SetLinkWindow separately. BindFilterTable replaces the raw filterTable writes in the filters dialog.

Elsewhere, every caller of LinkFilterEntry, PendingPicks, GetLinkFilter and GetWindowLinkContext has to move to the main window's links. That covers LinkingMode, TakeDbPopupGroup, GiveBackDbPopupGroup, and FillDbPopupGroup, which now takes the pick area explicitly. The form-action tests change the same way. I still need to check whether DatabaseInWindowSlot on the host has other users once GetLinkFilter no longer needs it.